Converting a picture to a texture decodes the whole source file before checking whether its size is within the mipmap chain limits. A file that declares enormous dimensions is fully loaded first. Oversized sources should be rejected with the usual chain-limit error, before any decoding.

Right now convertt calls loadImportedImage, which decodes the full picture, and only afterwards calls checkChainLimits on picture.size(). For a bitmap or icon whose header claims huge dimensions, the decoder allocates and reads everything before we can say no. The graphics side can now peek at a file's header and report the declared size through a check callback. So I build the Graphic with loadLevelPicture, which runs checkChainLimits(0, declared, false) on that header size first. I then turn it into the QImage with importedImage, passing the same keepPictureAlpha flag.

I leave loadImportedImage alone because it is probably used elsewhere. I also keep the existing checkChainLimits call with options.allSizes after loading. The header check is only an early guard, and formats without a sizeFromHeader override, or heads too short to hold the size, return nullopt and fall back to the full load. This file needs graphics/Graphic.h to destroy the returned pointer.

A test should feed a bitmap whose header declares out-of-range dimensions and expect the chain-limit error. A normal file should convert exactly as before.